When the unpacker writes a downloaded file stream to disk, each small piece the stream arrives in turns into its own write. A download brings about 2048 bytes at a time, so a large file costs a very large number of write system calls and a lot of CPU for what should be a plain copy. File data should reach disk in reasonably large blocks, whatever the piece size. Sparse files must still stay sparse, and the written bytes must match the source exactly.

Right now FilesStreamerW::Private::writeFileData takes whatever slice feedField hands it. It either seeks past the slice when allZero says it is all zeros, or passes it straight to PosixFs::writeAll. Because of that, the number of write(2) or lseek calls follows the pieces the network delivers, one per 2048-byte piece for a download. The cure is to collect file data in a fixed 64 KiB block and write or seek only when the block is full or the file closes. I choose 64 KiB over something larger because the block should stay in the core's cache between filling and writing. I would record the measured reason in a comment beside the constant. I allocate the block lazily as a PosixFs::AlignedBlock and free it in endWork.

Hole detection then works on whole blocks. A zero run shorter than a block, or one that shares a block with data, is now written out rather than skipped. That is acceptable, because the existing ftruncate in closeFile still fixes the final size when holePending is set. closeFile has to flush the partial last block before that check. fail has to reset blockLen so that stale bytes never reach a later file. writeBlock resets blockLen before writing and returns early when the block is empty, so an empty file or a flush with nothing pending makes no call.

The test pumps a 4 MiB patterned file through in 2048-byte pieces. It reads syscw from /proc/self/io before and after, and allows at most size / 64 KiB plus a few calls of slack. It also checks that the copy is complete and matches byte for byte. Other tests that depend on uploads still being in flight probably grow their files, since faster local I/O and socket buffers could otherwise let every byte leave before the fault hits.